The test helper that canonicalises number text treats "-0" the same as "0", so no test can tell whether an export keeps the sign of negative zero. Tests should tell the two apart, while still accepting that SQLite gives back -0.0 as plain 0.

Today `CanonicalNumber` returns "0" whenever the digits are all zeros, whatever `n.Negative` says. That hides a lost minus sign. I want it to return "-0" in that case, so that a whole-value export of an `ftFloat` -0.0 can be checked as "-0", and +0.0 as "0", even though the field's own text drops the sign. The change to the helper touches every caller, though. In `DoublesAreWrittenAsTheirShortestTextAndReadBack`, the text read back from the REAL column is compared against the canonical form of `reprs[i]`. A REAL column keeps whole values as integers, so SQLite holds -0.0 as 0 and hands back "0". If the test values probably include -0.0, its repr would now canonicalise to "-0" and the check would fail.

So this test should expect "0" whenever `values[i] == 0`. That test is true for both zeros, and for +0.0 it gives the same expectation as before. I prefer this over a sign-bit test, because it states plainly that a stored zero always reads back as "0". The `StrToFloat(text) == values[i]` check still passes, because 0 compares equal to -0.0. Other callers of `CanonicalNumber` that compare zero text probably need the same look.